Thunk rows read a hint/name entry in two separate places, and the two disagree in how they do it. The text row reads the hint and name from one contiguous run of the entry when it can. The structured (JSON) export instead goes byte by byte for the hint, always copies the name through a scratch buffer, and then allocates a string for every named row. Large import tables pay for this. I want one shared way to read a hint/name entry that both outputs use, without a per-row allocation. The hints and names reported must stay exactly as they are today.

Today `ReadHintName` builds the hint from two `names_.ByteAt` calls, treating a negative result as zero. It gets the name from `ZeroEndedBytes` into a local `copy` array of `kMaxFunctionName` bytes, then turns that into an owned `std::string` in `HintName`. `AppendRowText` does not use it. It has its own copy of the logic: it first asks `names_.Run(e.block, kHintNameBlock)` for the whole 260-byte entry in one piece. If it gets one, it takes the hint from the first two bytes and finds the name end with `memchr` over at most `kMaxFunctionName` bytes. Otherwise it falls back to `HintAt` and `ZeroEndedBytes`. So the text path has the fast contiguous read and the JSON path does not, and there are two definitions of the same entry to keep in step.

The plan is to move the `AppendRowText` logic into `ReadHintName` and have `AppendRowText` call it. The catch is that a zero-copy name can't be returned as a `std::string` without throwing the gain away. So `HintName::name` becomes a `std::string_view`. Because the fallback still needs somewhere to put bytes that cross pages, the caller passes in the buffer as a `char (&)[kMaxName]`. The other option was to keep a scratch buffer inside `ThunkRows`. But `ReadHintName` is const, and a hidden member buffer would make every view go stale on the next call in ways a caller can't see. A caller-owned array makes the lifetime plain. The header comment should say the view lasts until the next read of these rows, since it may point into the rows' own pages.

The name length limit now has to be visible in the header, so `ThunkRows::kMaxName` (258) becomes the source of truth. `kMaxFunctionName` is derived from it, and a `static_assert` ties it back to `kHintNameBlock` being two hint bytes plus the name. That keeps the 260-byte block and the 258-byte cap from drifting apart.

The edge cases to check are these:
- A name with no zero within 258 bytes should be cut at exactly 258 on both paths.
- An entry that crosses a page boundary, or runs off the available bytes, must take the fallback.
- In the fallback, the hint now comes from `HintAt` instead of the two `ByteAt` calls. I still need to confirm that `HintAt` maps unreadable bytes to zero the same way, so the JSON hint doesn't change for truncated files.

Outside this file, the JSON writer has to declare a `char copy[ThunkRows::kMaxName]` next to the call and use `entry.name` before the next read. Any other callers of `ReadHintName` probably need the same treatment; I'll search for them.

Tests should check that text and JSON rows report the same hint and name for three cases: an entry wholly inside one run, one crossing pages, and a 258-byte unterminated name. They should also cover a hint/name entry near the end of the mapped data.